When a port opens, it switches RTS and DTR off. A pseudo-terminal has no modem lines and refuses that request, so tests cannot tell whether it is made, when it is made, or how a refusal is handled. A test needs to observe these requests on pseudo-terminals. Production behaviour must stay the same.

Today `PosixPortLibrary` is built from the event loop alone. It makes each `PosixSerialPort` with the library, the io_context and the device path. On takeover, the port calls `switchModemLinesOff`, which issues the TIOCMBIC ioctl for RTS|DTR directly. It treats ENOTTY and EINVAL as harmless and any other errno as a failure. On a pty the ioctl always fails with ENOTTY, so nothing about it can be checked.

I want the modem-line request to be injectable as a function taking (descriptor, request, lines) that returns 0 or -1 with errno set. The library stores it, defaulting to the kernel-backed `requestModemLines`, and hands it to each port it creates. The port passes it to `switchModemLinesOff`. I thread it through the library rather than using a global hook, so each test owns its own fake. The library constructor gets a header default, so existing callers keep working.

A test should pin down several things. Exactly one request happens on open. It targets the device's descriptor, and it comes after the line settings are applied. ENOTTY and EINVAL still let the open succeed, while EIO fails it.